The undo-buffer test for truncating redo only checks that one index offset remains. It never checks that the next operation pushed afterwards packs right behind the surviving one. Without that, space left by discarded redo entries could go unreused unnoticed.

Today BufferListsPackBackToBack undoes twice and expects truncateRedo() to report 2. It then checks only m_indexOffsets.size() and pops twice, the second pop doing nothing. A count of one offset says nothing about where later data lands. If truncation dropped the entries' bookkeeping but left the end position past the discarded ranges, this test would still pass. Yet the test's own name promises back-to-back packing.

So I push a fresh entry() straight after truncating. I assert the full m_vertexOffsets as {100, 140} and m_indexOffsets as {0, 60}. Each new range should start where the kept entry ends, not past the discarded ones. That probably means the kept entry spans 40 vertices and 60 indices, starting at vertex 100. There are now two live operations, so I pop three times; the third still exercises popping an empty buffer. The closing checks stay the same: a cursor of -1 and empty m_vertexCounts.